When a log file's lines can leave a day's totals uncertain, for example a line with a negative byte count, ingesting the file through the base must still produce exactly what reading all the lines at once would give, and must report every line as read. No runs half-computed on the side may be left in the base. This holds for every kind of base.

The base takes files through BaseJours::ajouter, which probably splits the work and builds runs on a second thread while lines are read. Some days cannot be summed from partial runs. A negative byte count makes the sums uncertain, so only reading the lines again gives the right figures. When that happens, I want the file counted as if loaded whole, and any runs already made for it on the second thread must be discarded first. Otherwise they are probably counted twice or left stale. Reusing those partial runs and patching them would be tempting, but that is harder to get right than dropping them and recounting.

The test starts from lignesEchantillon and corrupts line 2500 by putting "-5" in the byte field, just after the status code. It then checks two things for every address from nouvellesBases. The line count returned by ajouter must equal l.size(). The enTexte of the base must match aLaFois over the joined lines. Placing the bad line deep in the file makes it likely that some runs already exist when the problem is found.